The first-step figure for the check-floor and change-floor dialogs is measured from a lighter heap than the real process has when that dialog opens, since nothing the process already holds is live then. I want the step timed from the same starting heap so its figure is comparable.

Today GaDialogFirstStep builds only the rows and reads the `.items` file before handing back the step. The returned closure captures only the rows, the check flag, the folder, the file name and `shown`. So while the step runs, no project exists, and for check-floor no records are loaded. In the running program, a project and its records are probably already resident before the dialog opens. The benchmark therefore allocates into an emptier heap than the user's process would.

My fix is to create a TGaProject (constructed with 16384) up front. For check-floor only, I also take its records through Records(FirstOpenQueued). Change-floor gets a null records pointer, since it is probably not meant to hold records there; that is worth a look. Both go into the closure's capture so they stay alive until the step has finished, rather than being freed when the function returns. If reading the items fails, the early-return closure does not capture them, so they are dropped. A test should check that both dialogs still pass or fail as before (missing icons still yields false), and that the check-floor figure is taken with the project and records live.